Paths saved in the registry store and paths passed to the gallery go through code page 1251, so any character outside it, such as Spanish or Kazakh letters in a tournament file name, is lost or breaks loading. Paths should keep every character when stored, read back, or given on the command line.

Today tCipherReg only offers ReadStoreString and WriteStoreString for strings. These go through TRegistry::ReadString and WriteString, which convert between UTF-16 and cp1251. The registry itself holds REG_SZ as UTF-16, so the loss comes only from that conversion step. I split the raw UTF-16 read and write out of TRegistry as ReadWideString and WriteWideString, and keep the cp1251 pair as thin wrappers over them. On top of that I add ReadStorePath and WriteStorePath, which take and return FilePath through Native(). I add them as new functions rather than changing ReadStoreString, because its cp1251 callers should keep working as they are. tCipherReg also implements SettingsStore, so each of these becomes an override. StoreValueNames lists a key's value names. Names that cp1251 cannot hold are dropped, because no cp1251 text could ask for them anyway.

The read follows the existing pattern: open the key read-only and close it through CloseWhenDone. A missing key gives an empty FilePath, and so does a missing value. The write mirrors WriteStoreString. The gallery's Arguments also needs to yield FilePath straight from argv, and Run must compare "--screenshot" against the native form. The gallery test should copy a packed tournament to a name like "Copa-España Қазақ.trn" and check that the screenshot still gets written.